When the connection to the FTP server breaks partway through an upload job, the job simply fails: nothing tries to reconnect. A half-sent file can also sit on the server under its real name. Files the server already has are always sent again, and their modification time is not kept. Users want several things. A broken link should be retried a few times after a short, visible wait. Files should optionally go up under a temporary name until they are complete. Existing files should be overwritten, skipped or asked about, per profile. The local modification time should optionally be kept.

Today the window's state holds only a few transfer switches: firewall, passive mode, exit-when-done and send-folders. DescribeJob builds an UploadJobDescription out of files and a directory only. The upload sequence underneath is gaining an UploadPolicy with retries, retry delays, a temp suffix, an IfExists rule and keepTime, plus events for a lost link and for an existing file. The window must supply all of these. I store reconnectAttempts (3 by default, matching the policy) and keepModificationTime with the other options, since they are program-wide. The temp suffix and the existing-file rule belong to the shown profile, so they sit in ModuleState too but are filled in by ShowStoredProfile, with defaults when a profile holds no rule. I keep the window's own ExistingFileRule apart from the job's IfExists and map one to the other in DescribeJob. The retry delays (2, 5, 15 seconds, the last repeating) live on the form as retryDelaysSeconds, so a test can shorten them.

The wait before a reconnect must not freeze the window. I use a nested QEventLoop driven by a one-second QTimer, which counts down in the status bar. The form keeps a pointer to that loop in retryWait_, so closing the window can quit it at once. WaitBeforeRetry then returns false and the job gives up. It checks closed_ both before and after the wait. A plain sleep would block Cancel, which is why I don't use one. AskOverwrite returns NoToAll once the window is closed, so no dialog pops up after the user left. It shows the remote size and, when known, the remote time.

Skipped files need counting, like failed ones. I add filesSkipped_ and lastSkippedRow_, and SentSummary must subtract skips from "sent". Tests should pin down several things: closing during a countdown ends the job, a zero-second wait skips the loop, the profile defaults apply when a rule is absent, and the rule mapping is correct.